Every viewer window currently checks the sound and video in its book folder against the system's decoders as soon as it is built. Some uses of the viewer have no need for this check. It should run only when the code creating the windows asks for it, so other windows skip it.

Today the GtkForm1 constructor ends by registering web_.OnBookFolder with a callback that calls CheckMediaLater(folder). So every form the factory builds looks at the media of its first page's folder, with no way to opt out. The factory is what creates forms, so the choice belongs there, not in Application or in each caller after creation. I'll move the OnBookFolder registration out of the constructor into its own public method on GtkForm1. I'll give GtkFormFactory a switch that defaults to off and a method that sets it. CreateForm1 then calls the form's method when the switch is set.

The order matters. The callback has to be registered before form->Create(), which probably triggers loading and therefore the book folder notification. So I call it between construction and Create. Because of the default, forms stay unchecked until someone sets the switch, and whatever should keep checking needs to turn it on; I still need to find those places. A test should cover both cases: with the switch on, CheckMediaLater runs for the book folder; by default, it does not.